The CLI's render command draws a plot file's radar picture exactly as the window does. However, it has no way to show the theoretical range the station could reach. The window, or the comparison view, can probably show that range as a dashed ring. A user who exports a PNG therefore cannot see how the measured coverage compares with what the terrain should allow. I want render to accept a range file (upintheair.json) and overlay that band's horizon on the picture. The viewpoint should come from latitude/longitude the user gives, or else from the site named in the file. This lets the saved image carry the same comparison.

Today renderCommand parses data-dir, plot, range, band, scale and o, loads the plot table, and paints it with DrawRadarPlot into a 180 x 180 image. Then it optionally scales the image up by nearest neighbour. Nothing about a theoretical horizon reaches this path, so the option has to be added. The drawing also needs to happen on the same canvas before scaling. That way the dashed ring scales up together with the plot pixels instead of being drawn at the larger size.

The display side already has the pieces I want in the comparison plot header: DrawHorizonRing, a projection of the ring for the selected band, and a colour per selector. Reusing those keeps the CLI picture identical to the window's overlay, which is the whole point of render. I would rather not write a separate ring drawer here. Loading the file and resolving the viewpoint from --lat/--lon or from the file's named site belongs in a small shared CLI helper (horizonoption.h with loadHorizonOption). Other commands will probably want the same option, and the parsing and error messages then live in one place. The helper returns an optional, and an absent --horizon leaves the output unchanged.

I load the horizon inside the existing try block, before the plot table. A bad or missing JSON file, or lat given without lon, then fails through the same error reporting as a bad plot file, before any drawing is done. The option list gains horizon, lat and lon. The help text gains a usage line and a short description. The selector passed to the projection and colour functions has to be the same one used for DrawRadarPlot, so "all" and a single band each get their matching ring. The ring's radius must be scaled against range and PlotWidth just as the plot is.

Tests should check several things. Without --horizon the PNG is byte-identical to before. With a file and an explicit lat/lon, ring pixels appear in the band's colour at the expected radius for a given --range. Falling back to the site in the file works when lat/lon are omitted. A malformed file makes the command fail cleanly.